This test file defines its own temporary-folder helper, which duplicates the shared folder helper in the test support code. Tests that check what an export leaves beside its file should rely on one common helper, so its behaviour, cleanup and listing cannot drift between copies.

Right now this file keeps a local Folder struct inside its anonymous namespace. It makes a directory with mkdtemp from the pattern "/tmp/tsl-transfer-XXXXXX", removes it with remove_all in the destructor, ignoring errors, and has a Names() method that lists the entries and sorts them. The shared helper in the tsltest::replaced namespace already has a Folder with the same constructor and destructor, plus a free Names(folder) function that probably does the same sorted listing. So this file carries a second copy that could drift, for example in how names get sorted or how cleanup fails.

I'll make the shared Folder complete. I'll move the explanatory comment over to it and give it a Names() member that forwards to replaced::Names(path). That way existing calls here that use folder.Names() compile unchanged. Then the local struct becomes a using-declaration for tsltest::replaced::Folder. Because the shared Folder deletes copying, I still need to check that no test here copies or returns a Folder by value. The local one allowed that implicitly, and with a path member a copy's destructor would remove the directory a second time. I also need to check that this file includes the shared header and still has everything it needs for fs::path. Tests should still show that an export leaves only the expected files in the folder, and that the folder is gone after the test finishes.